The E-Map editor page has a blank column on the left where the device list belongs. There is no way to put a camera's video channel or an alarm input onto a map, so maps in the editor can only hold pictures and links between them. The column should list the logged-in devices with their video channels and alarm inputs. Dragging one onto an open map should place a spot where it lands, and that spot should survive a save and a reopen. Dropping a whole device should place nothing. The list should keep up with logins, logouts and group changes in the main window.

Right now the editor reserves a plain QWidget, m_deviceTreeSlot, for the device tree. It is 230 pixels wide, expands vertically, and carries the object name m_deviceTreeWidget. The page hands it out through deviceTreeSlot(). Nothing is inside it, so there is nothing to drag. The map view already turns drops into spots keyed by device id, channel type and channel number. The missing piece is the source the user drags from.

I want to reuse the existing CLoginDeviceTree instead of building a second tree inside the page. That widget already knows the logged-in devices, and I expect it already provides the drag format the map view accepts. I construct it with the mode argument 1, which I believe makes it list both video channels and alarm inputs, since both can become spots. That needs confirming against the tree's constructor. The tree takes over the slot's object name, width and size policy so the layout and any style rules keep matching. It goes into the same place in the row. The accessor becomes deviceTree() and returns the concrete type, so callers and tests can reach its items.

The tree only stays accurate if it hears about logins, logouts and group changes. I add FollowMainWindow(QObject*), which forwards to the tree's Follow. The page registration in the main window calls it right after creating the page, using the guarded window pointer. It sits next to the existing sig_DelDevice connection. Taking a QObject keeps the page header free of the main window type. The tree is a child of the page, so the destructor's order of deleting the view before the document is untouched.

There are a few edge cases. A device row is draggable, but a device is not a spot. Dropping one must be accepted without emitting mapChanged or storing anything. A video channel maps to channel type 1 and an alarm input to channel type 0. The channel number comes from the item, and the position is where the drop lands. The tree only starts drags from items that show an icon, so a test without loaded images would see no drag at all. The test fixture therefore points the resource dir at a blank resource set and calls LoadImages.

The editor test needs a device the tree will list. I add a second one, "Gate", logged in and with AlarmChannel set to 2, so it has channels and alarm inputs to pick from. A data-driven test covers three rows: video channel 2, alarm input 1, and the device itself. Each row opens a map from an added picture and finds the tree item with LoginTreeItem. It drops the item at a fixed point through DropFromDeviceTree and counts mapChanged, which should be one for the two spot rows and zero for the device. Then it saves.

A fresh page then reopens the same map. The test checks that the stored spots for that scene are a single entry with the gate's id, the number, the expected channel type and the drop point as posx/posy. It also checks that the view's map holds the spot under SpotKey. For the device row, both the store and the view's spot map must be empty.